In the French edition, the dictionary's item description and the examples window treat their text as one Polish-encoded string. As a result, French characters such as "ê" in a sentence come out garbled. The fix should keep each part in its own character set: the foreign sentence in the edition's (western) set, and the labels and translations in the Polish set. The English edition should show exactly what it shows now.

Today `opis_pozycji` returns a single std::string. For a sentence it concatenates the Polish label "Zdanie - … Grupa:" with `baza.slowo_obce[i]`. `tekst_przykladow` builds one string of sound tags, foreign text and Polish translation, then runs it through `formatuj_tekst`. Once everything is in one string, nothing records which bytes are cp1252 and which are cp1250. A French "ê" (0xEA) then gets rendered in the Polish set. The fix is to return `os::PartedText`. The labels are tagged 238. The foreign sentence is tagged `czcionka_charset` in the description, while the new French examples test expects 0 in the examples text. For the examples I'll reuse `dodaj_przyklad` from examples_source rather than duplicate the formatting. Re-encoding everything to UTF-8 would be the other route, but the captions and tokenizer already work with charset-tagged bytes.

Callers that compare against plain strings need `os::joined`. That covers this item-texts test, the dictionary window test, and the generator's `opis_slowka` check. A call outside bounds still returns empty. The joined output must stay byte-identical, including the "#S=" tag only when a recording exists and `z_dzwiekiem` is true. A new test should check that a French sentence and its translation keep separate charsets.